Saving the random-state file currently replaces it with a freshly created file rather than updating the existing one. We want it updated where it lies: an existing file is rewritten, shortened to the new contents and flushed to disk, and a missing file is created. The result must end up readable by the owner only (0600), a symlink at that path must be refused, and failures must still come back as the usual create or write error codes. This should hold on both POSIX and Windows.

Today WriteRandomState formats the state as hex and hands it to WriteFileAtomically with mode 0600. That routine writes a new file and syncs the directory afterwards, so the existing file is swapped out. Replacing it probably loses the file's identity and needs room to create a second file in the directory. I want a sibling routine, WriteFileInPlace, next to WriteFileAtomically, and WriteRandomState should call it.

On POSIX I first open the existing file write-only with O_NOFOLLOW. Only on ENOENT do I create it with O_CREAT|O_EXCL and the requested mode, and I remember that I did. When the mode has no group or other bits, I fchmod the descriptor so an older, looser file is tightened too. Then I write everything and fstat. If the size differs from the data, I ftruncate. After that I fsync and close, checking close's result. The directory is synced only when the file was newly created. A path that is empty or ends in '/' is rejected up front. On Windows, CreateFileA with OPEN_ALWAYS and the owner-only descriptor (applied only on creation), then SetEndOfFile and FlushFileBuffers, give the same shape. If the write fails partway, the file stays partly written, and the caller gets CC_E_WRITE.

Tests should cover these cases: a longer existing file is cut to the new length, a 0644 file becomes 0600, a symlink is refused, and a missing file is created. Each FaultHere point should map to CC_E_CREATE_FILE or CC_E_WRITE.